Several sources in the EEPROM command code no longer match the project's formatting style. Signatures such as ReadCell, WriteCell and EraseCell wrap earlier than the column limit allows, while a few other lines run past it. The code should be brought back in line with the configured formatter so that later edits produce only meaningful differences. Nothing about behaviour should change.

In this file the ReadCell, WriteCell and EraseCell definitions break their parameter lists after portAddress, although the type parameter fits on the first line within the column limit. The matching declarations in the header are wrapped the same way. Elsewhere the drift runs the other way: the text line in DetectionLogText runs past the limit. Some lambdas passed to Timed are laid out differently from what the formatter now produces, and a couple of files have stray blank lines. The cause is probably code written or edited without running the formatter. Each future touch would then drag in unrelated reflow, which makes reviewing harder.

I am going to let the formatter reflow every affected file in one go rather than adjust lines by hand. Doing it by hand risks missing cases and reaching a layout the tool would change again. The definitions here and their declarations have to be reflowed together so they keep reading alike. This is purely whitespace and line breaks: no parameter, type, default or body changes. The existing tests should pass untouched, and a build confirms that nothing else moved. A useful check is that running the formatter a second time over these files changes nothing.